On macOS, dialogs such as the update prompt and error notices appear either as in-page HTML dialogs or as the toolkit's generic box. They do not look like native Mac alerts. On macOS we want them to use the system's own alert. Error boxes should use the critical style, with a single "OK" and none of our icons. Only questions asked with kind "critical" should be critical. Other platforms should behave as they do today.

Today `Dialogs::message_box` and `Dialogs::error_box` first try the page through `_html_ask`. They fall back to `native_box` only when the page is unavailable. The native box that `run_main` installs goes through `window->message_box`, which is the toolkit's box, unless `page_recovery` reports that the reloaded page shows the message again. The problem is that the `DialogSpec` passed to it cannot tell an error box from a question of kind "error", because both use the kind "error". The macOS rules need that difference: the error box takes the critical style, but an error asked as a question stays plain. So I add an `error_box` flag to `DialogSpec`. `message_box` sets it to false and `error_box` sets it to true.

Rather than branching inside `Dialogs`, I keep it platform-neutral and wrap the native function. `system_or_toolkit_box` takes a system alert function. When that function is null it returns the toolkit box unchanged. Otherwise it builds an `AlertPlan` from the spec, using `error_alert` for error boxes and `message_alert` for everything else, and passes it on together with `s.parent`. `run_main` then feeds it `native_window_api().show_alert` and skips `bind_html` on Mac, so macOS asks only through its own alerts. The test should pin down several things on "darwin": the toolkit box is never used; return codes 1000 and 1001 map to true and false; which plans use the critical style; the error box's lone "OK" with no icon; and parents are passed through. A linux case with a null alert should reach the toolkit box with `error_box` set.